The mnemonic table for the main window's controls runs to about thirty lines, one short entry per line, with an inline comment partway down marking where the menu titles and menu items begin. It takes a lot of vertical space for a simple list, and the note about its ordering is buried in the middle of the data rather than beside the explanation above it. I'd like the table laid out compactly, with its ordering explained together with the existing description of how the letters were chosen. The entries, their order and their letters must stay exactly as they are.

Today kMnemonics is an array of Mnemonic entries, each pairing a control identifier from C with one character. There is one entry per line. The buttons, the lock-bit check boxes and the serial-programming radio buttons come first. A lone comment, "Menu titles, then each menu's items.", then splits off the menu part. The comment block above the array already explains why letters repeat: EEPROM and serial-fuse Read/Write are never enabled together, so both pairs use 'd' and 't'. The ordering rule sits separately in that inline comment, and it leaves out something a reader needs. Menu item letters only have to be unique within their own menu, which is why mnuSaveAs and mnuAbout can both use 'A' and mnuOpen can reuse the 'O' of rdSOFF.

I plan to move that ordering note into the header comment and state it fully: buttons first, then the menu titles, then each menu's items, whose letters count only in their menu. With the inline comment gone, nothing forces the one-per-line layout. I'll pack the entries four to a row and align the columns the way clang-format does for a braced list whose final element has no trailing comma, closing the brace on the last row. I could instead keep one entry per line and just move the comment. That would still leave a thirty-line table for data that reads fine in a grid. Splitting into separate button and menu arrays would change the type's users, which is more than this needs.

The main risk is dropping or reordering an entry while reflowing, or changing a letter by mistake. I will check the new rows against the old list one by one: the same thirty pairs in the same sequence, from btnRead 'R' through mnuAbout 'A'. Anything that iterates the array or relies on its size or order should see no difference. The Labelled table below is left untouched.

No behaviour changes, so no new test logic is needed. The existing checks should still pass, and one is worth making sure of. It should confirm that each mnemonic letter appears in its control's caption and is unique among controls enabled together, with menu items compared only within their own menu. That alone does not pin down that the reflow kept every pair intact.